The player window's credentials sheet only works for AirPlay receivers. It casts the device to the AirPlay class and builds the AirPlay password dialog itself. That ties the generic window layer to one receiver kind. A new kind that needs a password or on-screen code cannot get a sheet without another special case here. The window should ask any device for its own sheet and present whatever comes back.

Today showForDevice does a dynamic_pointer_cast to KSTAirplayDevice and quietly returns for anything else. It then constructs a KSTPasswordWindowController, passing along whether the device already holds a password (a sign it was refused). It sets the remember box's visibility from allowRemember and presents the sheet through beginSheetModalForWindow. The header exposes that concrete controller type through m_sheet and passwordWindowController(). The cause is that this layer knows which kind it holds. The base device class is moving toward kind-specific answers anyway, so the sheet belongs there too. I'll have each device make its own sheet through a virtual newCredentialsSheet(allowRemember, window) that returns a QDialog child of the window, or null for a kind that asks for nothing. I could keep the cast and add branches, but that is exactly the coupling to remove.

Here, the header forward-declares QDialog instead of the controller. m_sheet becomes QPointer<QDialog>, and the accessor becomes sheet(). The window controller's accessor follows as credentialsSheet(). Because the sheet is already parented to the window, presenting it is just open(), and beginSheetModalForWindow can go. Both a null device and a null sheet must return early without touching m_sheet. Tests should pin down four things: an AirPlay device still yields the password sheet with the remember box matching allowRemember; a base device produces no sheet; a second request is ignored while one is up; and cancel() still rejects and resets the movie.